Writing to drives needs to accept an image, and optionally a block map, at an http(s) URL. Today the target check treats every image or map path as a local file and tries to inspect or read it. A URL fails there or triggers a download before the job runs. The check should leave remote sources to the job. It should still check the drives against an image size when the caller already knows it.

Today target_request holds an image_path and a block_map_path, and check_targets treats them as a source drive node or a local file. It inspects the image for its format and size, then reads the block map and checks that it fits. With a URL, inspect and block_map::read would try to open it as a file. The check should not touch the network anyway, since the job fetches and reads the image before it writes. So the plan needs a remote flag saying the image is at a URL and that its image_info holds only a size. I am also adding an optional image_size to the request, so a caller that has already inspected the remote image can still have the drives checked against that size.

When no size is given, the check treats the size as unknown, as it does for a gzip image. A URL block map is not read at all, so it gets no fits check at this stage. Tests should pin down several things. A URL image must never be inspected or looked up as a drive, and plan.remote is set for it. A given size reaches plan.image.size. A URL block map leaves plan.block_map empty.